An e-book's HyperText entries can name any path or address, and today nothing confines them. Notepad, HTML and picture links should open only files inside the book's own folder. Absolute paths and paths that climb out with ".." should be refused with a message naming the entry and the offending file. Web addresses should reach the browser only after the reader agrees, each time. Programs should start only after the reader has seen the whole command line, arguments included, and agreed; the same command is not asked again, but other arguments are.

Link commands come from the book's data, so the book's author controls the target strings. RunLinkCommand takes a HyperTextType, the entry name, the target, a pointer (null in these calls) and an owner description, and probably resolves the target against the book's source and hands it to the notepad, HTML viewer or picture window. I don't yet trust it to reject "/etc/passwd" or "../../../../etc/shadow", and I doubt book.source.chapterText does either. I want both layers checked. The link command reports a refusal through the platform message box. The source itself throws InOutError, so another caller that skips the link check still cannot read outside the folder.

I check at the point where a target becomes a file of the folder, not by scanning strings for "..". That one place covers every link type. The wording names the owner, as in "The HyperText entry "X" names …, which is not a file of the book's folder.", so the reader knows which entry is at fault. For GraphicOnly the target carries a suffix after a comma, as in "../SKY.BMP,30". The message should quote only the file part, so the split has to happen before the check and the text.

Addresses go to the browser only after a Yes, and the answer is not remembered. With a No and then a Yes queued, two identical runs should show the same question twice and open the address once. The question text is fixed: "This e-book wants to open the address … in the web browser." and then "Do you allow it?", separated by the "\n\r\n\r" break the other prompts appear to use.

Programs work differently, because asking again for a game the reader already allowed would be a nuisance. BookMediaActions::runProgram resolves "GAME.SH" to the file in the current folder. Matching the name by case probably still needs a look on case-sensitive systems. The question quotes the resolved path and the arguments exactly as written, including the quotes around "two words". I remember the allowance per full command, path plus arguments, not per program. If it were per program, a reader who allowed "-x" would silently allow "-rf /". The argument string should also be split with its quoting respected, so the launch gets "-x" and "two words" as two arguments.

The tests pin this down. Three hostile links give three exact refusal texts, and chapterText throws. The address case gives two identical prompts and one opened document. The program case runs the same command twice with a single prompt, then a different argument list that is asked again and refused. The recorded runs are exactly two launches of the resolved path with "-x" and "two words".